A print job's content arrives as one large JSON string. The command layer copies it out of the call's arguments, so the same text sits in memory twice. Since job content can be most of what the program holds, the print command should use the text without keeping a second copy.

Today CommandArgs holds a const reference to the parsed arguments, and required_text returns v->get<std::string>(), which is a copy. print_raw_job pulls jobId, title, contentType and content this way and then passes the request to lib::print_raw_job by lvalue. So a large content string exists in the JSON and again in the request. Because the arguments belong to the call, I can move the string out instead. That means CommandArgs has to hold a non-const json&, find has to return a mutable pointer, and the CommandBody signature and every body have to take CommandArgs& rather than const CommandArgs&. I will factor the bytes-payload, missing-key and type checks into a shared helper so the copying and moving paths fail in exactly the same way.

The moved-from member stays an empty string. Reading the same key again would see empty text, which is fine because bodies read in table order. A test should check that take_text returns the full content and leaves the member empty. It should also check that both the missing-key and wrong-type errors match required_text's. Separately, base64 decoding of large content probably allocates its own buffer. An in-place decode into the string's storage would work, since each quad's three output bytes land at or before the quad's own start. That needs a test on padded and partial tails.